A page priced per SKU has no minimum-quantity text and no single price. Today reading its price ranges still yields a step built from two empty texts, and the import refuses that step. Such pages should give no price steps, so their SKUs' prices decide.

Right now readPriceRanges first looks for the priceRange list. When the list is absent it falls back to the single-minimum form. That form joins the text after "&ge;" and the value span's text with ":" and hands the result to priceStepsOf. On a page where each SKU carries its own price, both texts come back empty, so priceStepsOf gets just ":". That probably produces one empty step, and the import refuses it, so the item breaks for no real reason.

I'll read the two texts into named locals. When both are empty, I return an empty list of steps, still tagged PriceRangeForm::SingleMinimum so callers see the same form. I'd rather stop it here than teach priceStepsOf to drop empty pairs, because that could quietly hide a half-read step elsewhere. If only one of the two texts is empty, the old behaviour stays. A test should feed a page with neither text and expect no steps, and check that a normal single-minimum page still gives its step.